The conversation usage book treats every failed read as an unreadable book. When a read fails only for a passing reason, such as no file descriptor or no memory left, the good file is moved aside as if it were corrupt and the book starts over, so totals from earlier runs are lost. Callers are never told when keeping or marking a record fails, and later lookups still return the old, now outdated totals for that conversation. I want a passing failure to leave the file untouched and report why. Until a later change succeeds, the affected record should count as unknown.

Today `read_records` returns an optional. It gives an empty object when there is no file and nullopt for everything else that goes wrong: the read itself failing, the bytes reaching `kFileCap`, or content that is not an object with a "conversations" object. `change_record` cannot tell these cases apart. On nullopt it calls `keep_aside` and, if the rename works, carries on with empty records. With descriptors used up, `renameat2` may still succeed, because it takes paths rather than open files. The valid book then gets shunted aside, and the write that follows can fail too, leaving no book at all. `write_records` and both public entry points return void, so none of this reaches the caller.

The fix starts at the read. `read_records` should return `std::expected` with a small failure type that says whether the file is really no book. Either it was read and does not parse, or it is no regular file of at most the cap. A failure that says nothing about the file is the other kind. For the second sort I rely on the error from `read_own_file`, using its `unfit` flag and its text. The old explicit size check against `kFileCap` goes away. I still need to confirm that `read_own_file` reports an over-cap file as unfit; otherwise large files would slip through. Only an unreadable result may lead to `keep_aside`. A passing failure returns early with the reason, and the file, the folder and any aside copy stay as they are.

`write_records` and `change_record` should return `Result<void>`, forwarding the errors from `make_own_folder` and `replace_private_file` instead of discarding them. Each step gets its own message: the folder isn't kept, the book can't be read now, it can't be kept aside, or it can't be written. `keep` and `mark_unknown` then return that result. Their declarations in the header must change, and every caller needs a look to decide what to do with the error.

A failed change still leaves a problem for lookups. The file keeps the older totals, and `known_totals` would serve them as current. I could hold the new totals in memory, but that builds a second book and still cannot show a failed `mark_unknown` correctly. The simpler route is a process-wide set of keys whose last change was not kept, made from the file path and the record key and touched only under `book_mutex`. `change_record` inserts the key on failure and erases it on success. `known_totals` returns nullopt for a key in the set before reading anything. Other records keep being served from the file. The mark lasts only for this process, which fits, because the failure is expected to pass.

There are edge cases. `known_totals` already returns nullopt when the read fails, so a passing read failure there costs only that lookup. A genuinely corrupt book still goes aside as before. Keying the set by path keeps separate book files apart.

A test should take away every descriptor by lowering the soft limit and opening `/dev/null` until EMFILE. Under that condition, it should call `keep` and `mark_unknown` on two records that already exist. Both must fail, and the first error should include "Too many open files". The file's bytes must be unchanged, and the folder must hold only the book, with no aside or tmp file. Both changed records must read as unknown while a third remains known. A later successful `keep` must make its totals visible again.